When a player scores an even hit, the game turns the target button green and hides it in the same step. Because this happens before the window repaints, the green never reaches the screen, and the player gets no visual sign of the hit. The window should instead show a green square where the target was, fading out within a fifth of a second, drawn over the band background but under every control and label. Nothing else should flash: green on a target that stays visible, or a hide without green, shows no square.

Today the canvas only paints the band background. When it has no background image, paintEvent returns without drawing anything at all. The window's setBackColour passes the colour straight to the button, and setVisible just toggles the widget. The rules code sets the back colour to flashGreen and then hides the target within one handler. Qt merges the repaint and paints after the hide, so the green is never seen. Delaying the hide would change the game's timing. The better fix is for the window to notice the pattern and hand a fading rectangle to the canvas.

On the window side I keep a bit set, hitGreen_, indexed by control. setBackColour sets the bit when the colour is flashGreen and the control is visible. setVisible(false) calls the canvas with the target's geometry, taken before hiding, only when the bit is set and the widget is not already hidden. Every setVisible call clears the bit, so a later plain hide does not flash. discardControls clears the set. A small index(Control) helper replaces the repeated static_cast.

On the canvas I keep a vector of hits, each holding a place and a QVariantAnimation. The animation goes from 1.0 to 0.0 over hitFadeMs and repaints only that place. When it finishes, its hit is dropped from the vector and the animation is deleteLater'd. paintEvent now draws the background only when one exists, then the hits at their current opacity. The canvas is the parent widget, so the green lands above the bands and below the children. clearBackground must delete any live animations and empty the vector, so that an unload leaves no animation running on a stale hit. I name the animations "hit" so a test can find them.

The existing isBare comment is wrong: a disabled child lets clicks through. The click test should also expect "bare window" for the disabled cmdNext, so I correct the comment. Tests should pin down these cases. A green target followed by a hide fades, and any other colour sequence does not. A held key clicks the focused button only once.